When a picture export fails, the warning only says the file was not written. It does not say which file or why. A user then cannot tell whether the folder is missing or the target is not a regular file. The warning should name the path and give the cause.

Right now Controller::exportPictureTo adds ".bmp" when the chosen name has no suffix. It then calls PictureFiles::writeBmp, which returns only a bool. On failure the user gets PictureFiles::kNotWritten under the warning title, with no detail. The cause is lost inside the writer. So I'm changing the picture writer to return a reason string, empty on success, and to take the format explicitly. Here I call it with "BMP" and pass a detail to m_dialogs.tell: the native-separator path, a newline, then the reason. I use QDir::toNativeSeparators so the path reads the way the user typed it, which means including QDir. The writer also stops using QSaveFile for a shared file-commit helper. I still need to check how that helper behaves when the target exists but is not a regular file.

The test should cover two cases. One is a missing folder. The other is a FIFO named like a .bmp. For each, exactly one message should be told, with the warning title and kNotWritten as the text. The detail should start with the native path followed by a newline. After the run, the FIFO must still exist and still not be a regular file.